The simulator has no way to stand in for the contingency authorizers SVC-AN and SVC-RS, so a client's switch to virtual contingency can't be exercised against it. Requests sent under /svc-an and /svc-rs should be answered like the state's own services. SVC-AN should accept only emission type 6 and SVC-RS only type 7. Any other type at either one, and types 6 or 7 at the state's own address, should be refused with 570. A note authorized in contingency must then be found by the state's protocol query, and the status service must answer at those addresses too.

Today the simulator answers each service at /ws/<service>, which stands for the state's own authorizer. A client in SVC contingency posts to a different authorizer, and nothing answers there. The harness can put a prefix in front of the path, so the SVC authorizers should be reached as /svc-an/ws/NFeAutorizacao4 and /svc-rs/ws/NFeAutorizacao4. Those requests should go into the same services object and the same store. I could instead start separate simulator instances for each contingency authorizer. I won't, because the requirement that the state's NFeConsultaProtocolo4 know what SVC authorized would then need the stores to be synchronised, and one store gives that for free.

The rule depends on the pair of address and tpEmis. At /svc-an only 6 is accepted, and at /svc-rs only 7. The state's address refuses both 6 and 7. Every refusal is 570, and it is given per note: the test reads the second cStat, so the batch answer itself still goes out and must still validate against retEnviNFe_v4.00.xsd. A refused note must not reach the store, so the query on its key answers 217, and an accepted one answers 100. Routing the prefix must also work for services other than authorization. NFeStatusServico4 at /svc-rs should answer 107 like the state's.

The test walks a table of cases: each address with its own type, each with the wrong type (7 at /svc-an, 1 at /svc-rs), and the plain address with 6 and with 7. Each case uses a fresh nNF counting up from 601, so the keys never collide. Each case checks the schema, the cStat, and what the state's query returns afterwards. One status request at /svc-rs closes the test.